Two related annoyances come up when entering amounts. In the opening-balance grid, any cell can be typed into, including the account-name column and rows below the last account, even though nothing typed there can ever be booked. When a grid cell opens for editing, the existing text is not selected, so typing extends it instead of replacing it. Likewise, clicking into an amount field such as "0,00" puts the cursor inside the text, while Tab selects it all. A click that focuses the field should also select everything, so typing replaces the old value.

Right now the grid is a plain QTableWidget subclass, and the opening-balance page turns on four edit triggers: current change, double click, edit key and any key. So any cell accepts typing, including column 0, where the account names stand, and the empty rows up to the minimum row count. The default delegate puts the old text into the editor without selecting it. Plain line edits select all their text when focus arrives by Tab, but a mouse click places the cursor instead. That is why typing "12" into "0,00" gives a mixed value rather than "12".

To limit editing, I want one entry point on Gitter that records an editable column and a row count, and an override of the protected edit() that returns false for any other index. Hooking edit() catches every trigger at one point. Per-item flags would have to be reset each time the page refills the grid, and setze_text creates items freshly. A column of -1 means "plain grid", so the check does not change grids that never opt in. The first time the restriction is set, the same call installs a delegate whose setEditorData calls selectAll on a QLineEdit editor, so the selection comes with it. The page calls it once in the constructor with zero rows, then again in TabSheet3Show with the actual account count once the chart is known.

For the line edits, Qt delivers FocusIn before the mouse press that caused it. The press then places the cursor and clears any selection made on focus. So I'll use an event filter, owned by the field, that notes a FocusIn whose reason is MouseFocusReason. It swallows the next press after calling selectAll, and also swallows the matching release so no drag-selection follows. FocusOut clears the flag, so a later focus by keyboard starts clean. A second click on a field that already has focus passes through normally and places the cursor. Which fields get this is left to the pages, through ganz_markieren_beim_klick; which amount fields should call it still needs a look in the booking page.

Tests should cover a few things. Moving to an amount cell opens an editor with "12,50" fully selected, and typing "7" leaves exactly "7". Typing into the name column, into a row below the accounts, or into row 98 opens no editor and changes no text. Clicking into a booking amount selects "0,00". Tabbing into the next amount replaces its text. A second click on an already focused field selects nothing.